Handing VX_ValueSetInstance a storage data word that VX_ValueGetInstance returned for another live value can currently leave one handle pointing at freed storage. A C caller holds no references, so freeing the second handle must leave the first value intact. The header should explain this borrowed-word rule.

Today ValueSetInstance builds KQSValue(classNumber, data), and its comment says the word is adopted as given, so a storage pointer hands over a reference. A C caller never owns such a reference, though. Copying the word from a live String with VX_ValueGetInstance into a second handle and then freeing that handle probably drops storage the first handle still uses. I will build the value from the resolved class c and the word as a pointer, so the new handle takes its own reference. I am not giving the C API a separate "adopt" entry, since a caller has no reference to hand over.

The header comment has to state that the word is borrowed, that it must be 0 or a word VX_ValueGetInstance gave for a live value of that class, and that Get returns the word without taking a reference. The class-number check stays as it is. The test should set a String "shared", put its word into a second handle with class -1, free that handle, and check that the first handle still reads "shared".